When a local site fails a play, the failure can be reported before the call that started the play has returned. The start then runs afterwards and puts the position, duration, pause button and title back on the play bar. The user ends up with a bar that looks like a clip is playing even though nothing is. A failed play should leave the bar showing the failure and no clip, whichever order the failure and the start arrive in. The next play must still show normally.

Today a failure comes in through `OnEvent`, either as `EVT_GRAPH_FAILED` or as `EVT_DOWNLOAD_STATE` with `DOWNLOAD_FAILED` for the record being played. Each path calls `ShowPlayFailed` on every screen and stores nothing of the failure. `show_started` then sets position 0, the duration, the pause button and the title on each screen without conditions. For a local site the failure can land inside the play request, before `show_started` runs, and the start overwrites the failed bar. When the start comes first, the failure clears it correctly. Only the failure-first order is broken.

I want one place that records the failure and then shows it, so I'm moving both failure paths into a new `show_failed`. It sets an `m_failed` flag first and then calls `ShowPlayFailed` on the screens. `show_started` skips the position, duration, pause button and title when the flag is set. The flag is a `std::atomic<bool>` because events can probably arrive on another thread. It is set before `on_screens` is entered, and the start reads it inside its own `on_screens` callback. If `on_screens` serialises its callers, as I expect, the bar ends with no clip in either order, though that lock still needs a look. `expect_start` clears the flag next to `m_started`, so one failure does not block the next play. The audio-only branch that hands over the sample reader and sets the layer mode is left outside the guard. Only the clip fields are covered.

A test should have a local site fail synchronously inside the play call. It should then check that the bar shows the failure with no title, duration or pause button. It should also check that a start followed by a failure still ends failed, and that a successful play after a failed one shows its title and duration.